When another program holds a registry hive locked (an open write transaction, an exclusive lock, a paused process), every read or write waits up to 10 seconds before failing. A program that starts by reading and storing a few dozen values then hangs for minutes. We want a stuck lock to cost one short wait and one line on stderr. After that, reads should keep working where the lock lets them and writes should fail with Unavailable. A value that could not be read must never be overwritten with the caller's default. A read-only hive folder should behave the same way, and plain reads must leave the file untouched.

Today the backend sets a fixed busy timeout of 10000 ms on its connections. A writer that meets another connection's lock sleeps the full timeout on every call. The folder lock used while opening a hive also loops on flock until it gets the lock. With a lock held for the whole session, each setS32, create or removeValue pays ten seconds. Reading "Language", storing "Japanese" and writing Count forty times adds up to minutes. The holder can also be an exclusive lock that keeps readers out. Then reads give defaults, and the program may store those defaults over real data once the lock goes away.

A shorter fixed timeout would only trade hangs for spurious failures. A holder that is busy committing a burst of writes is a different case from one that took a lock and sat on it. So I want a busy handler in place of sqlite's timeout. It records the size and mtime of the database file and its log at each poll. If anything changes, the holder counts as busy and we keep waiting, up to a 10 s cap. If nothing changes for 250 ms, the holder counts as idle and we give up. The poll sleeps 2 ms between looks. The folder lock needs the same treatment: no unbounded blocking flock, give up after a bounded time, and go on without the hive.

Giving up once is not enough, because every later call would pay its own 250 ms. The hive has to remember its failure for the run. If it could not be read, every read gives a default and every write is refused with Unavailable. If it could not be written, reads still answer and every later write is refused at once. This lasts until closeHives, which now also forgets failures, and the header comment says so. The failure should print exactly one line on stderr, containing "locked" and the file path. Writes must also stay refused after the lock disappears. Otherwise a caller that read a default during the lock could store it over the real value.

Opening the hive must not write when the tables already exist, or a read-only folder would break reads too. So opening only reads unless the file is new and the tables are missing. For a read-only folder, the test runs the helper's new session command. Root ignores permissions, so the helper drops to nobody, and I set the permissions so that user can traverse but not write. The expected output is one diagnostic naming HKEY_CURRENT_USER, then "(default) 6". Six refusals means one Language write plus five Count writes, and the file stays byte-identical.

The Error::Unavailable comment and the promises block in the header need updating to describe read failure versus write failure.

The tests pin this down with a parameterised suite. One case is BEGIN IMMEDIATE, where reads still see "German" and Count reads 3. The other is an exclusive locking mode with a pending insert, where reads fail. When reads fail, value() should return Unavailable rather than NotFound. Across the whole sequence the elapsed time must stay under one second and stderr must have exactly one newline. A second test checks that writes stay refused after the holder is released within the same run, and succeed after closeHives. A third checks that reads, including exists on an absent key, leave the file's bytes and mtime unchanged.